Three benchmark programs (the frame bench, the GUI bench and the game-stage step bench) each carry an identical copy of an allocation-counting replacement for global operator new and delete. The two rendering benches also each repeat the same window and OpenGL setup with error reporting. The copies can drift apart, and adding another bench means pasting them again. I want one shared place for the allocation counting and the renderer start-up, used by all three. Each bench's output, allocation numbers and error messages (still prefixed with its own program name) should stay as they are.

Today each bench defines an anonymous-namespace `std::atomic<long> allocations`, a global `operator new` that bumps it relaxed and mallocs (using 1 for a zero size, throwing `bad_alloc` on failure), plus plain and sized `operator delete` that just free. The frame and GUI benches then fill in `screenSettings`, call `platform::Window::create` with `OpenGLRenderer::kPixelFormat`, print an error prefixed with "kelvo-bench-frame" or "kelvo-bench-gui" on failure, wrap the window in an `OpenGLRenderer`, check `hasContext()`, assign the global `renderer` and resize it. The GUI bench also points `renderHooks.width/height` at the screen settings; the frame bench does not.

I'll move both pieces into a shared support unit in a `kelvo::bench` namespace: an exported `allocations` counter and an `openRenderer(name, width, height)` that returns the renderer or null after printing its error. Call sites shrink to `if (!gl) return 1;` and read `kelvo::bench::allocations`. A replacement operator new cannot be declared inline, so it has to live in one translation unit linked into each bench executable rather than in the header alone; the bench build rules need a look to make sure that source is compiled in, or the counter silently stays at zero because the default allocator is used.

The helper has to keep doing everything both old paths did: setting width, height and fullscreen, assigning the global `renderer` (the frame bench calls `renderer->render()` directly afterwards), resizing, and probably wiring `renderHooks` too. Wiring the hooks in the frame bench as well is likely harmless, but that needs a check. The window title changes from a fixed string per bench to something derived from the name passed in, which is fine since only the error prefix is user-visible. Leftover includes such as `<atomic>` and `<new>` in the benches can be trimmed later.

A check should confirm that each bench still reports a nonzero allocation count across the setup path. The count over the measured loop should match the previous code. A missing display with no offscreen driver should fail with the bench's own name in the message.